The helper that turns a count of decimals into an area format ("0", "0.0" … "0.00000") is private to the config source, so other parts of the program can't reuse it. Make it available program-wide, and have it give a sane "0" result for zero or negative decimal counts.

Today AreaFormatOf sits in the anonymous namespace of the config source, takes an int32_t, and returns "0" only when decimals equals exactly zero. Any other value goes into "0." followed by that many zeros, with the count cast to std::size_t. A negative count would be cast to a huge size and most likely throw or try to allocate something absurd. Other code that needs the same area format string probably needs it now, so it would otherwise have to copy the formula, and the copies could drift apart.

I'll move the function out of the anonymous namespace and declare it in the shared header next to the Save*Config functions, with a comment giving the "0" … "0.00000" range. The parameter becomes a plain int to match the header. I'll also widen the guard to decimals <= 0 so that negative input falls back to "0". A test should pin down that 0 and -1 give "0", that 1 gives "0.0" and that 5 gives "0.00000".